Importing a PO file can print a misleading warning. The "no record of the tables it was exported from" notice is keyed to the file's commit header. It should depend on whether the translation units carry their own record of the base text. A file whose units have that record, but whose header lacks a commit, gets warned about wrongly. The notice should appear only when the file has units and none of them records a base. Separately, the two file-writing paths should report write failures the same way, never with a "success" message.

Right now `import_po` warns when `po.commit` is empty and there are units. But what lets the import tell the user's edits apart from later table changes is each unit's recorded base text, not the header's commit. A file can lack the commit while every unit still has its base. The warning then claims changes "cannot be told" when they can. The condition I want is: there are units, and none of them has a non-empty `base`. That is a direct `std::none_of` over `po.units`, so the file needs `<algorithm>`. An empty file still gets no warning, same as today. It is less clear what should happen when only some units have a base. Since the message talks about the whole file having no record, I warn only when none do.

While I'm in this file, the two writers repeat the same staging dance. `write_file` and `write_files` each build a `.hecat-XXXXXX` name in the target's folder, call `mkstemp`, write, `fchmod`, `fsync` and close. Their error handling has drifted apart. `write_files` falls back to EIO when errno is zero. `write_file` takes `errno` as it stands, so if `write_all` can fail without setting errno, it probably reports `strerror(0)`. I'll move the staging into one helper, `stage`. It returns 0 or an errno, always using EIO when errno is zero, and a close failure only overrides success. A small `folder_of` supplies the folder prefix for both the temporary name and the `.hecat-old-` name in `write_files`.

The helper reports the temporary's name through an out-parameter, and it clears that name when `mkstemp` fails. The callers depend on this. `write_file` now unlinks only a non-empty `tmp`, so a failed `mkstemp` does not lead to unlinking the template string. The old code returned before reaching the unlink, so the behaviour matches. In `write_files`, `s` is pushed onto `staged` before the error check, and then `undo` runs. I still need to confirm that `undo` skips an empty `tmp`. The old code cleared `s.tmp` before returning and did not push the entry, so pushing first is new.

The ordering in `write_file` stays as it is. The umask is read and restored before staging. The mode is the existing file's permission bits when it exists, otherwise `0666 & ~mask`. The rename follows only when staging succeeded, and a failed rename unlinks the temporary. The in-place branch above and the symlink resolution are untouched. In `write_files` the mode is still `st.st_mode & 07777`, and the checks for regular file and read-only run before staging as before.

I considered a lighter option that leaves both copies and just patches the errno fallback in `write_file`. That would leave two copies to drift again, and the differences in error handling show they already have. One helper with one failure contract is simpler to reason about, and both callers need exactly the same thing from it.

Tests should pin three import cases. Units that have bases but no commit header produce no warning. Units with no base anywhere produce the warning. A file with no units stays silent. On the writing side, making the target's folder unwritable should produce a "cannot write" error with a real reason, leave the target unchanged, and leave no `.hecat-` temporary behind, for both single and multi-file writes. A successful write should keep the original file's mode, and a newly created file should follow the umask.